The sources do not share one layout. Some files, including this position test and the position-taking code it exercises, indent by four spaces and align trailing comments loosely. Others, like the object-file store test, already indent by two. Include order and one-statement-per-line habits also differ from file to file. Every review therefore mixes real changes with whitespace noise. I want the whole tree brought to one consistent style that a formatter can reproduce and check. Behaviour must stay exactly the same, and every existing test must pass unchanged.

This test file sets up a `Positions` fixture with two pieces of furniture, a two-place `BENCH` and a one-place `SOFA`. Its tests check how `SitPlayer`, `SleepPlayer` and `StandPlayer` take and give back places through `kol_mest_n` and the `sit` flag. The bodies use four-space indentation and put `protected:` at column zero. Trailing comments are not evenly spaced: one has three spaces before `// the sofa is full`, others have two. The position code it covers uses the same four-space style, and so do the door, portal and container declarations. Yet the object-file test already uses two-space bodies. The tree has drifted, and nothing enforces a single style.

Nothing is functionally broken. The need is consistency, so that diffs show only meaningful edits. I don't want to restyle this file by hand. I want the formatter to produce the result, so the same rules apply to every file and can be checked mechanically later. The target is probably a Google-derived configuration. Bodies indent by two and access specifiers by one (` protected:`). Trailing comments get two spaces before `//`, and short function bodies may collapse onto one line, as `PlayerToken` and the `NothingCarriedIsTwoLines` test do. Includes are sorted within groups, with system headers such as `<sys/stat.h>` grouped ahead of the standard library ones. The column limit looks wider than 80, since some collapsed lines run past that. I won't assume the exact number but will let the configuration decide.

For this file the result is purely mechanical. The fixture's `SetUp`, `TearDown`, `MakeFurniture` and `Obj` shift to two-space indentation. Each test body shifts the same way, and the `SitPlayer(1, SOFA);` comment gets normalised spacing. The tests, their order, the constants `BENCH` and `SOFA`, the expected values and the comments all stay the same. The comment explaining that `where_sit = BENCH` without sitting is not possible in play stays on one line. That only works if the column limit allows it, which I should confirm once the formatter runs.

There are some edge cases to watch. The Cyrillic string literals such as `"Скамья"` and `"скамью"` must pass through byte-for-byte. A formatter measuring width in bytes rather than characters could wrap lines around them unexpectedly. Reordering includes can change behaviour if a header depends on something included earlier. In the store test, `store/obj_file.h` moves from the top into the sorted project group, so it no longer proves it is self-contained. That is worth noting, though it should still compile. Table initialisers such as `SLEEP_TEXTS` get reflowed into aligned columns. That is fine as long as the field order in `POSITION_TEXTS` is untouched.

Other files change alongside this one: the position implementation, the object-file store test, and the header with `DOOR_STATE`, `PORTAL` and `CONTAINER`. The rest of the tree probably needs the same pass too, along with the formatter's configuration file if it isn't already committed. I should avoid mixing any logic edits into this pass, so the change can be reviewed as whitespace-only.

No new test is needed, because behaviour must not move. What has to hold is that the project builds and the existing suite, including every `Positions` case, passes exactly as before. A formatter run in check mode should then report nothing left to change, and that is worth wiring in so the drift cannot return.